The painted face currently sits on its own thin decal mesh laid over the front of the custard body, while the body itself is untextured. The face should instead be painted directly onto the body's own skin, with a single texture covering the whole body. The front, where the features are, should get most of the picture's resolution, and the back, top and bottom should get the rest. No body face should be stretched or sheared by the mapping, and the texture seam should sit at the back, out of sight.

Right now `faceMapping()` describes only the decal. It takes an angle span of `kDecalColumnsEachSide` body columns either side of the front, using a step of 360 / `kSegments`. It collects the `bodyProfile` row heights that fall between `kDecalLowY` and `kDecalHighY`, and it reports the lowest and highest of those as `lowY` and `highY`. The body is built with UVs and then has them cleared, so a texture can only appear on the separate decal mesh. I want the body to carry the texture itself, so the coordinates have to cover the full revolve: u all the way around and v from bottom to top. The decal constants and the `FaceMapping` struct go away, and fixed face bounds take their place.

A uniform mapping over the whole body would be simplest, but the face region would then get only a small share of the 512×256 image. I prefer a piecewise-linear mapping instead. The face span, -52.5 to 52.5 degrees and -12.5 to 4.5 in height, fills the middle 1 − 2·`kBorder` of u and v. The back and the covered top and bottom share a `kBorder` strip on each side. The breaks are meant to land on body columns and rows, probably, so each quad stays affine within one segment and isn't warped. The painter probably needs the inverse to turn a pixel into an angle and a height, so I add `degreesForFaceTextureU` and `heightForFaceTextureV` alongside the forward functions.

For edge cases, both the forward and inverse functions must agree at the breakpoints: x = a1 gives b, and x = a2 gives 1 − b. The ends should map to exactly 0 and 1, with -180 and 180 degrees meeting at the seam. `kBorder` must be strictly between 0 and 0.5, or the divisions fail. Tests should check those endpoint and break values, that the mapping is monotonic, and that inverse(forward(x)) round-trips across all three segments for both u and v.